Creating a new application object from the snap-in does nothing today. The host calls the application class's create entry, nothing is made, and 0 comes back. Administrators need the creation wizard to run in the container they picked. Afterwards the host should get the new object's name, and should learn whether to open its details or start another object. A cancelled wizard must leave the host's name buffer alone.

Right now CApplication::CreateObject ignores both arguments and returns 0. The header comment even says the wizard runs there "once it exists". The wizard class now exists in new_object_name.h, so I can drive it directly. I give it the container passed in `data` with SetContextName and call RunWizard. Any result other than 1 counts as cancel or failure. In that case I return SNAPIN_CREATED and leave the buffer untouched, so the host never sees a half-filled name. On success I copy the full name into `nameBuffer`, bounded by SNAPIN_NAME_SIZE. The buffer arrives as a ULONG_PTR, so it needs a reinterpret_cast. After that the two checkboxes decide the return value. "Another object" takes precedence over "more properties", because the host can only act on one request.

The header comment should document this: 3 for another object, 2 for details, otherwise 0. I should still check that the SNAPIN_CREATED* constants really have those values. A test should cover four cases: cancel returns 0 with the buffer unchanged, a plain create returns 0 with the name filled in, checking both boxes returns 3, and checking only details returns 2.